Downloading or uploading materials to the device from the materials editor can crash when no device manager is available. It should quietly do nothing and leave the dialog's pending-transfer bookkeeping untouched, so the editor stays usable and later transfers still behave correctly.

In DownloadMaterials and UploadMaterials, the device path increments m_pendingTasks and then calls g_App.pDeviceManager->StartTask directly, with task 5 or 6, m_transferList and the dialog as receiver. Neither path checks that pDeviceManager exists first. If it is null, the call dereferences a null pointer. The counter has also already been bumped by then, so it could report a transfer that never started. The counter matters because both methods only reset or refill m_transferList when m_pendingTasks is 0.

I'll move the shared "bump the counter and start the task" step into one private helper that takes the task ID, declared in the header next to Move. It returns early when pDeviceManager is null, before touching m_pendingTasks. A helper is better than copying the guard into both callers because the two must stay in step. The list clearing and assignment still happen before the helper runs, which is harmless when the counter is 0. A test should check two things. First, with no manager, both actions return without crashing and leave m_pendingTasks at 0. Second, with a manager present, the counter goes up by one and StartTask gets 5 or 6.